When a user clicks Disconnect, the leak-protection firewall table stays in place until the helper's engine has fully shut down. That can take a while, so the network stays blocked after the user asked for the tunnel to go away. Normal traffic should flow again within a second of Disconnect, however long the engine takes to end. The status should still read "Disconnected." only once the helper is really gone.

In Supervise, the stop path sets stopping, calls AskReaperToStop and arms killAt using kReaperGrace. It does not touch the firewall guard, so the table is probably lifted only once the engine and helper have finished. Today's test reflects that ordering. It starts a QElapsedTimer at the Disconnect click, waits for "Disconnected.", and only then checks that the table was lifted in under 1000 ms and that OpenAgain holds. That ties the network coming back to the whole shutdown. I want to call guard->Lift right in the stop path, once the tunnel is no longer wanted, and not wait for the reaper. The guard may be null, so I check for that. If Lift fails, I report it with Say and carry on, because the later teardown probably still removes the table. Shutdown must not stall on this.

The tests should pin down the new order. After Disconnect, OpenAgain has to become true within 1s, polled with RunUntil, before "Disconnected." shows. Then the status may take up to 5s, after which TableInPlace must be false and boxes_ empty. In the SIGKILL test, the hand-timed clock goes away and the table must vanish within 1s via Eventually. Timing through the polling bound is simpler and says the same thing.